Turning the model selector with the mouse wheel opens and closes a separate host automation gesture for every notch. A quick spin therefore lands in the host as a burst of tiny gestures, which clutters automation recording and undo. A run of notches should count as one gesture, as it already should on the knobs, and a click should close any open run.

Right now `OrvaneSelector::mouseWheelMove` computes the wrapped next index and brackets `sendIndex` between `beginChangeGesture` and `endChangeGesture` on the choice parameter, one pair per wheel event. I want the gesture to begin on the first notch of a run and stay open until the wheel goes quiet. The selector already tracks an open gesture in `gestureParameter` for drags, so I reuse that field and skip a second flag. The begin only happens when `gestureParameter` is null, which avoids starting a second gesture while a drag holds one. The burst timing belongs to a shared `WheelBurst` helper that the knob also uses, so the header includes it and carries a `wheelBurst` member.

The closing happens in a new private `endWheelGesture`. It does nothing while `dragging` or when no gesture is open. Two places call it: the timer, once the burst expires, and `mouseDown`, which closes the burst before a drag can start. A test should check that several notches close together produce exactly one begin/end pair, that a pause ends it, and that a click during a run ends it before the drag begins its own.